When an archive is unpacked, entry names holding characters outside the system code page get garbled or dropped. Pages that link to each other by those names then fail to load, because the engine reads file names as UTF-8 when it builds file URLs. Names should come out correctly whatever the user's locale is.

PlanEntry rebuilds the entry's path as a wide string, then turns it into a narrow string with WideToAnsi and rejects the entry only when the result is empty. That conversion follows the active code page. Characters the code page cannot hold get substituted or lost, so the name on disk no longer matches what the pages refer to. The engine treats names as UTF-8 when it turns paths into file URLs, so the narrow form has to be UTF-8 too. There is already a Utf8ToWideName going one way. I'll add its mirror: a WideCharToMultiByte call with CP_UTF8 that first asks for the length and then checks the written count. Failure becomes an explicit false instead of a test for an empty string. Since the name is built from parts, an empty join now fails there too, because the reported count is not positive.

The component split after the conversion runs on the narrow string. It should be unaffected, because UTF-8 continuation bytes never equal ASCII separators. Other code that consumes these narrow names, for example wherever they are widened again or opened, still needs a look to confirm it treats them as UTF-8 and not ANSI. A test should extract entries with non-Latin names, such as Cyrillic or CJK, under a Western locale, and check both the stored bytes and that linked pages resolve.